The report pages read the print settings themselves, at the point where they are built. The HTML head reads its font sizes from the ini file. The weekly plan report reads its own layout options. Page building is also tied to a shared global page pointer. I want all print settings that a page uses to be read in one place and handed to the builders. They should be read fresh on every build, so that a rebuild after the settings change shows the new values, and so that builders can be tested without an ini file.

At present HtmlHead writes into the global HtmlPage. Its readSize helper reads Font_klein, Font_normal and Font_gross from FEinstellungen_Drucken and falls back to the defaults. The weekly plan report has a private TLayout and a readLayout of its own that read the same section. That report also calls GrafikUrl() directly for the logo. So the section name is defined twice, and the reading of the file is scattered inside the code that renders the pages. The settings header already holds the unit time defaults from the ini file, so it is the natural home for this. I am moving the reading there. ReadHtmlFontSizes returns a THtmlFontSizes, which I declare in html.h so that html.cpp no longer needs the ini file at all. ReadWeeklyPlanLayout returns the layout together with the image URL. ReadPageSettings bundles the two.

I prefer an explicit list that is passed in over keeping the global HtmlPage, because the global pointer dangles once the list it points at is gone. HtmlHead and HtmlFoot will take the page list as a parameter, so every caller of them needs a look. The edge cases stay as they are now. A font size must be a whole number from 1 to 20, or it falls back to 7, 9 or 11. Leer_1 to Leer_3 are clamped to 0..9. Color_TE is normalised to #RRGGBB. When there is no ini file, the defaults apply, but ImageUrl is still set. Tests should pin down these bounds and defaults, and check that a changed value shows up on the next read.